Prompt sheets opened by menu commands such as Keep/Remove Lines Containing, the wraps, prepend/append and custom line numbers have no proper window title. The sheet's window should be titled with the command's name alone, short enough for a title bar, with the question shown inside the sheet.

In this file, promptAndFilter gets only the input text and hands it to promptForStoredAnswer with the "Enter search text:" question and the "defaultKeepText" key. So the prompt never learns which command is asking, and showPrompt cannot title the sheet's window after ZKeepLinesContaining or ZRemoveLinesContaining. The fix is for promptAndFilter to take the asking Command itself. It then reads the input from asking.text and passes asking.name() through. promptForStoredAnswer gains a command-name parameter and sets it in the prompt it builds, and the prepend/append helper, promptForWidth and ZAddLineNumbersCustom get the same treatment. Passing *this rather than adding a separate name string keeps every call site short and keeps text and name from the same command.

The input reference stays valid here because the lambda captures input by value. A test should trigger each prompting menu item and check a few things. Exactly one sheet appears. Its window title equals the command's name(). Its only label is the question. The item text ends in "…" and no menu item uses "...". Cancel should leave the run no longer pending.